The desktop settings code keeps its own list of the four element names ("Fire", "Earth", "Air", "Water"), apart from the chart engine's. It also holds a few helpers and checks that nothing uses. The element page should take its names from one shared place, and the dead code should go, with no visible change.

Today CPPageElement::paintEvent labels each element row with PointNames::element(element). That function looks up a static QStringList of the four names and returns the value, which is empty if the index is out of range. The engine's ChartConstants.h probably already has ElementNames. If so, two lists must be kept in step. I will index ElementNames directly and wrap the entry in QLatin1String, which suggests the entries are plain C strings. Then I can delete PointNames::element and drop the PointNames.h include from this page. Direct indexing has no bounds check. The caller's element index probably stays below ElementCount, but I still need to confirm that. I also need to check that the engine spells all four names the same way.

Other cleanup goes with this. CSettingsPage::wasShown is probably unused. DevicePath::handheldSpelling is probably only used inside its own source file, so it can move into the anonymous namespace there. In RegistryFile::parse, the lines.isEmpty() guard can go, since split always returns at least one entry. A test should check that the element page still draws the same four labels in the same order.